The server test fixtures repeat the same setup: each builds a live VelkMorvikProcessor, asserts that its server is running and stores the port. Every copy has to be kept in step. The fixtures should share that setup, so the bad-client tests start a served processor the same way as the route tests.

Today ServerClients derives straight from ::testing::Test. Its SetUp makes a VelkMorvikProcessor, asserts isServerRunning and reads getServerPort into port. The HTTP route fixture does the same thing almost word for word. ServedProcessorTest from ServedProcessor.h holds that common setup, so I point this file at that header and not PluginProcessor.h. Then ServerClients derives from it and keeps no members of its own. The route fixture gets the same treatment. I stay with a base fixture and skip a free helper function, because both fixtures want processor and port as members, and a shared base gives them those with no boilerplate.

The tests in this file need no changes, as long as the base exposes processor and port under those names and in a form they can reach. It should also still fail setup when the server isn't running. I still need to check that in ServedProcessor.h. The existing client tests are the check that nothing shifted: silent, slow, vanishing, over-long and too many clients, plus well-formed clients still getting their answers.